Turning a measured table into a history part during a run costs more than it should: it builds the full list of display entries only to count them. The part should contain exactly the same rows as before, without that extra per-run work.

In partFromTable I call model::listEntries(table) and use only entries.size(), both to reserve part.rows and to bound the loop over table.row(i). The QStringList itself is never read, so every run formats one string per characteristic and then discards them all. That is waste on the path the run pays for, next to writing the part to the outbox. Keeping the call and caching its result would not help, because the count is the only thing this function needs.

So I count directly. I start at zero and advance while the count is below table.AnzMerkmale and row(count + 1) has a non-empty ID. This must match what listEntries lists. It probably stops at the first empty ID and never goes past AnzMerkmale, but I still need to check that. The rest of the loop stays as it is. A test should compare the new count with listEntries for a full table, for a table with an empty ID in the middle, and for one where AnzMerkmale is smaller than the number of filled rows.